When an automatic download is saved and something other than a folder stands where the output folder goes, the message the user gets needs to name what is actually there. This applies both at the home path and at the dated sub-folder below it. A FIFO, a device, a link or a plain file at that spot should be described as such, so the user knows what to move or rename. The home path should be reported as missing only when nothing is there at all, for example a drive that is not connected or a link that leads nowhere.

The automatic save starts from CMainApp. Timer1Sec notices a plugged logger volume, and the window's Timer then saves the download into settings.HomePath, or into a yyyyMMdd folder below it when subFolder has bit 0x01 set. If the save fails, one message box reports it, starting "Nothing of the download of TakLcd AB123456 was saved: ". I still need to check exactly what the code says today when the target path is occupied by something that is not a directory. It probably treats any failed directory check as "missing" or gives a generic failure, so a FIFO or a file at the home path would be misreported. That sends the user hunting for a drive that is in fact mounted.

The project already has the wording for this. Entries offers PlaceHostile, HostileName and ReadingOf, and ReadingText::Of turns a reading plus a path into the sentence used elsewhere. One of the other tests that change alongside this one uses the same pieces for status-line text. So the save path should reuse those readings rather than invent new strings. That keeps one wording for "a FIFO stands at X" across backups, held sets and output folders. Regular files are the exception: for an output folder the useful statement is simply "X is a file, not a folder.", whether the file is unreadable or oversized. Its contents are irrelevant when a folder was expected.

Links need care. At the home path itself, a dangling link or a link loop resolves to nothing usable. That case is indistinguishable in practice from an unmounted drive, so it keeps the existing "This home path doesn't exist: " message with the path. Below a home path that does exist, the same link at the dated sub-folder is something that plainly occupies the name. It should be told through its reading, not called missing. There is one more case: dated saving is on and a file sits at the home path itself. The report has to name the home path, not the sub-folder that was never reached. It must be "is a file, not a folder", not "doesn't exist".

Besides the save code, the check that decides "home path missing" must run only when nothing occupies the path. Creating the dated folder also has to inspect what is already there before it tries to create the folder. I'll look at whether the sub-folder creation currently just calls mkdir and reports its failure generically. If so, that is where the reading must be taken.

The test builds a data table over both positions (home path and dated sub-folder). For each position it covers a dangling link, a link loop, a FIFO, a device, an unreadable file and an oversized file. It adds one extra row for a file at the home path while dated saving is on. Each row places the entry in a temporary mount point, plugs a fake TakLcd volume, stops the one-second timer so the steps are driven by hand, and answers the single dialog. The test pins three things: exactly one message, the missing-home-path text for links at the home path, and otherwise the full saved-nothing sentence ending in the file or reading wording for the exact entry path.